When several charts are stacked vertically, the plot areas do not line up. Each axis reserves only as much room as its own tick labels need, so charts with wider labels start further in. Users need a way to reserve a fixed minimum width for an axis's tick labels, so that stacked charts align. Labels wider than that width should still get the room they need.

Today ChartAxis wraps a QCPAxis and exposes the label format, the increment, the automatic range and the date/time format. Nothing controls how much space the tick labels take. The layout sizes each axis from its own labels, so two charts with different value magnitudes end up with plot rects at different offsets. I'll add a labelSize property that defaults to 0, meaning "as wide as the labels", so existing charts are unaffected. When it is set, the axis is padded up to that pixel width, but never shrunk below what the labels need.

The difficulty is that the needed width depends on the labels the current range produces. So I'll add an applyLabelSize step that runs after the range is set and before layout, probably from pushRange and from the setters. I'll also keep m_basePadding, so the axis's original padding is remembered and can be restored rather than stacking extra padding on each call. A test should check that two axes with different label widths and the same labelSize give equal offsets. It should also check that a label wider than the setting is not clipped, and that setting 0 returns the axis to its original layout.